In the Path window, each hop row's sparkline scales its bars from zero up to the row's largest mean round trip. For a distant hop with a steady baseline, every bar comes out almost full height, so changes in latency barely show and the sparkline mostly shows how far away the hop is. The bars are also drawn in plain text colour, which makes it hard to match a row to its line in the chart. I want the bars scaled so a hop's variation is visible, and drawn in the hop's own chart colour.

Right now TPathSparkline::paint finds `largest` across the bridged buckets, starting from 1, and sizes each column's bar as area height times worst over largest, with a floor of one pixel. The baseline is always zero. For a hop whose means sit between, say, 40 and 44 ms, every bar ends up close to full height. The bar colour is HighlightedText when the row is selected and Text otherwise, so nothing ties the row to its chart series.

I'll also track the smallest non-negative mean. Negative means probably mark buckets with no value, so I skip them, and `smallest` stays -1 if no bucket has a value. The new baseline, `floor`, is 0.8 times the smallest, clamped at zero. Bars then scale over `reach`, which is largest minus floor, kept to at least 1.0 so the division is safe. I pick 80% of the minimum rather than the minimum itself so the quietest bucket still gets a visible bar and doesn't collapse to the one-pixel floor, and a flat row still looks populated. Lost-probe columns stay full height in the Down colour.

For the colour, I read the DecorationRole of column 0 in the same row, which is probably the hop's chart colour. If it converts to QColor I use it, and otherwise fall back to Text. Selection still wins with HighlightedText so bars stay readable on the highlight. The header comment in the sparkline's header needs updating to match.

Tests should check that the minimum bucket draws at area height times 0.2 of the smallest over `reach`, that the maximum fills it, that a row with no valid buckets doesn't divide badly, and that the colour falls back when the Hop cell has no decoration.